In the debug window's write-registers exchange, typed data is not checked strictly enough. Text such as "0A640B" is probably read at fixed positions and sent as 0A 40. On register 3 that silently sets an archive period of 64. Typed data should be accepted only as two-hex-digit pairs with a single separator between them. Any separator character will do, and a trailing one is fine. Anything else should be refused whole with an error, and nothing should be sent.

The current parser probably walks the typed text in steps of three: two hex digits, then one character skipped as a separator, whatever that character is. That is why "0A640B" is read as 0A, the 6 is skipped, and 40 follows. Nothing complains, and the instrument takes a period of 64. The existing test, TypedValuesGoOutAsTypedOrNotAtAll, probably never covered data where the separator position holds a hex digit. I want a bad string refused before anything goes out, not parsed by position.

I won't guess at what the user meant by fixing up the text, for example by dropping the 6. I'll apply a strict rule instead. Each byte is exactly two hex digits, upper or lower case. Exactly one separator follows each pair but the last, and it may be any non-hex character: space, comma, semicolon, dash or dot. A single trailing separator is allowed, as in "01.09 ". Several cases are refused with "Данные должны быть парами шестнадцатеричных цифр", and no request is sent for any of them: missing separators ("0A64", "0A640B"), a lone digit ("0A 6"), and a doubled separator ("0A  05"). The rule also covers the comment's "one separator after each". I still need to check how this check fits with the existing byte-count check, and which error takes priority.

The test writes one register, register 3, through compose and btnObmen for a table of cases. For the accepted cases it checks that no message appears and that the register holds the two expected bytes. For the refused cases it checks that the one error appears, that requestsServed is unchanged, and that holdingBytes(3, 1) is unchanged.